When the supply (ask) side of the orders sheet has too few rows to fill its table, the rows sit at the top and leave an empty gap between the best asks and the price line beneath them. The best asks should sit at the bottom, right against the price line, with any free space above them. That free space should be painted in the sheet's panel colour, as it already is below the demand side's rows.

For side 0, row 0 is a band that is not data. GetRowHeight gives it the table's default row height, and DrawCell fills it with ThemeColour and returns. The data rows follow at their computed height. So a short ask list hangs from the top, and the gap opens next to the price line, which is where the best asks belong. I will let row 0 absorb the slack instead of adding some offset to the scroll or paint logic. Its height becomes the default row height plus a filler: the visible height minus that band minus the row count times the data row height, clamped at zero. To make that work, I split the per-row height logic out of GetRowHeight into DataRowHeight, so the filler can use it without recursing.

DrawCell then paints row 0 in two parts: the panel colour (ParamChartSummPanelBkgColor) above, and the theme band, min(rect height, default row height), at its bottom. The light theme's default for that colour probably needs a lighter value so the filler doesn't show as a grey block.

Edge cases: with no data set, the row count is zero. When the rows overflow, the filler is zero and nothing changes. When row 0 is unmapped, the existing paths stay as they are. The filler depends on visible height and row count, so I still need to check that the table re-queries row heights on resize and on data changes. Tests should pin bottom alignment with few rows and a zero filler when the table is full.